The period dialog's month and quarter boxes each handle a choice or typed text with their own near-identical code, and the two have drifted apart. The month handler accepts an item's index only when it is one of the first 12, but the quarter handler accepts any non-negative index. Both boxes should behave the same way. Picking an item or typing a month or quarter (a number, name or Roman numeral) should set the range for the current year. A text that names nothing should produce the existing Hungarian warning. An empty entry should change nothing.

Today honapokChange and negyedevChange repeat the same steps. Each reads the box's current index and text and returns quietly when the trimmed text is empty. It then takes index + 1 when the text matches that item's text, and otherwise parses the text with period::monthOfText or period::quarterOfText. A zero result produces a warning, and otherwise each calls year(true) and passes the resulting range to setRange. The only real differences are the parser, the range function, the warning text and the item bound. The bound is where they have diverged. The month side checks index < 12, which keeps its empty thirteenth item out. The quarter side has no upper bound at all, so an index past the fourth item would become a quarter number that period::quarterRange probably cannot give a range for, and the result is dereferenced without a check.

I want one private member that takes the box, the item count, the text parser, the range function and the message. Both slots then become one-line calls. Passing plain function pointers fits, because monthOfText, quarterOfText, monthRange and quarterRange are free functions with matching signatures, so I don't need templates or std::function. The item count of 4 gives the quarter box the same bound the month box has. Anything outside it falls back to text parsing and then to the warning. The empty-text early return stays, and its comment should cover both boxes. The header needs a forward declaration of QComboBox and the new private declaration.

Tests should pin down several cases. Picking the third quarter item selects Q3 of the entered year. Typing "III" into the quarter box does the same. Typing a month name selects that month. Unparseable text shows the correct message with the text substituted in. An emptied box or the month box's blank item leaves the range alone. A bad year goes through year(true)'s complaint and sets no range.